The recorder driver (TZybDevice) trusts whatever a recorder sends back. A history download from a recorder that keeps sending data grows the file without limit and pushes the progress past 100. A file that ends early leaves a header that claims rows that are not there. An answer to some other request, or one with a wrong byte count, is decoded as if it answered the request outstanding. When a run records nothing, the caller cannot say why.

The driver should accept only answers that match the request. It should stop a download at the size the recorder announced, and mark short files honestly. It should also give callers a report of what the run met, including why the driver stopped it.

Today TZybDevice sends a request through SendPDU and decodes whatever comes back in DoRcvPDU. TakesPDU decides which answers are taken, but nothing records what the outstanding request expects. A heartbeat answer arriving where a channel description is due, or an answer whose count byte disagrees with its length, gets decoded anyway. History download has a similar gap: the record information announces how much data the file holds, but the block loop keeps writing as long as blocks arrive. One more thing came up while looking at retries. CheckThreadMessage repeats the request while State() is dsTimeout, but the state changes on the main thread only after the answer's event is taken. By then the step may have moved past the last channel, and the driver asks for a nonexistent channel for ever. The linker thread's own FRetriesOut is the right signal.

I'll set an expectation in SendPDU from the PDU, the Zyb version and the column count, under a mutex, before the request goes out, since a serial answer can arrive immediately. Answers that fail it go to DropPDU and count as refused. An override of AnswerPduLength lets the link know how long an answer should be from its head. I'm splitting decoding into TakeRecInfo, TakeDataBlock and EndHisFile so the announced end, FHisEnd, can clamp the download. EndHisFile takes a warning text. When the recorder sends more than announced, the notice should say so ("more data than it announced"). When it sends fewer rows, the file keeps what came, its header RecCount and end time are rewritten to the rows written, and FShortFiles is incremented. A new kMaxRecFileSize in the driver source keeps record files below 2 GiB. StartPolling replaces the inline block after the last channel description. It can end the run via FailRun when one data request cannot read all channels. FailRun is a break with a reason stored under its own lock and returned by RunReport.

I could have filtered answers inside TakesPDU alone. But a refused answer still has to be counted and consumed, and the report needs Taken, Refused and LastException, which is function << 8 | code. ResetStates must clear all of this, FHisEnd and the expectation included. The polling mark in zsChanData should also advance by whole cycles rather than to "now", so that the cycle does not drift. It restarts from now when two cycles have elapsed.

Tests should pin down several cases. An endless history stops exactly at the announced size, with progress at or below 100 and one notice. A file cut after two blocks keeps 2 × kBlockBytes/6 rows with a matching header and ShortFiles of 1. A 255-file list fits one answer over TCP and serial. Mismatched and bad-count answers injected by the simulator are refused rather than decoded.